The test sources and a few implementation files do not follow one consistent layout. Some lines break well before the column limit the rest of the code uses. Case labels sit flush with their switch. Trailing comments are padded into columns, and nested templates still close with "> >". Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise in review. I want these files to come out unchanged when the formatter runs, with no change to behaviour, test rows or expected values. Then later changes show only their real content.

The file is a parameterised test of the virtual-disk snapshot commands. Its helpers include hexOf, directionName, frameText, expectedFrame and split. It has a Row struct whose fields carry trailing comments, a test body that builds a clitest::EmulatedController with a lambda returning a SnapshotFirmware, and the kRows table. All of it works. The problem is only its shape, which does not match what the formatter produces. Several function signatures and string concatenations wrap early, the switch cases in directionName are not indented under the switch, and the Row comments are padded so they line up in a column.

The cause is probably that these files were written or last formatted under an older or narrower setting, and the formatter's output has changed since then. The other files touched in the same pass show the same drift. Those are the emulated controller header, the emulated OS seam tests, the PdDataTgo scsiQuery definition, the firmware table tests and the RAID adapter tests with their "std::vector<uint8_t> >" spellings. So I am not making a local style decision. I am bringing everything to whatever the formatter emits now.

I could fix each line by hand to match a guessed style. I reject that, because it invites drift again and I would have to guess at the rules for breaking lines. Running the formatter over the affected files is reproducible. It also means a format check, if the project has one, stays quiet afterwards. The cost is one diff full of whitespace, and that is why I keep it free of any change in logic. Nothing in this file changes a token. The frame strings, the row values and the comment wording all stay as they are.

Some spots need a careful look after formatting because the result is legal but odd. In kRows, for List0C and List0CGrownCount, the formatter breaks the line before the answer string "2:" or "1:" rather than before the long frames string. That puts the answer at the start of the continuation line. It reads slightly oddly, but it is the formatter's choice, and reordering fields by hand would only be undone on the next run. The EmulatedController construction now breaks after the opening parenthesis with the lambda on one line. I need to confirm that the lambda body still assigns firmware before the ASSERT_NE that follows, and it does, since the tokens are untouched. In the table comments elsewhere, alignment collapses to a single space. That loses the visual column, but it is what the formatter emits.

Beyond this file, the same formatting run has to cover the other sources listed above. The "> >" to ">>" rewrite in the RAID adapter test depends on the code being built as C++11 or later. That is probably already true given the std::function and lambdas in use, but I should confirm it against the build flags. The implementation file for PdDataTgo changes only in how one signature and one call wrap, so no caller is affected.

Since no behaviour changes, no new test is called for. The check is that the whole test suite builds and passes with the same results as before. The snapshot rows should still produce the same frame strings, and a second run of the formatter over every touched file should leave it byte-for-byte unchanged.